When a content request is served, nothing records where the bytes came from: which package and which entry, or which file on disk. For diagnostics we want each request logged with its source, size and time, so misrouted or slow loads can be traced.

Today LookupInPackage reports only the bytes, the folder and whether a folder applies. It finds the entry through an exact match, falling back to a suffix match, but it keeps that entry's index to itself. The loader can name the package but not the entry actually served. Because of the suffix match, that entry may differ from the requested name. So the lookup has to hand the index back. I am adding an optional trailing int* that defaults to null, so existing callers compile unchanged. The function sets it to -1 up front and fills it only on the two kFound paths: the exact hit, and the suffix entry after it extracts. A kFailed suffix match therefore leaves it at -1, as does kNotHere.

The loader then builds the source string only when diagnostics are active and the entry is non-negative. The disk path records its read path the same way. Load reports the request once, whether it ended in a package, on disk or in failure. The test should start the entry at a sentinel other than -1. On kFound, extracting the reported entry must give the same bytes as were served. Every other result must leave the entry at -1. Both the indexed path and the scan path need covering.